The serial-link line primitives are built on process-wide globals. These include the global port name, the main-window handle used as the message-box owner, and a shared link state that records the job's outcome and whether a status-read failure has already been reported. As a result, nothing can be tested or run without resetting hidden globals, and two links cannot coexist. The primitives should work on objects that are handed the port name, the owning window and the job's event sink. That would let the Win32 and POSIX backends be exercised in isolation, and the user would still be told about a failed status read once and only once.

Today the Win32 line code reads three pieces of global state. OpenLinkPort takes no argument and opens the global portName. SetLinkLines and ReadLinkLines are free functions. ReadLinkLines, when GetCommModemStatus fails, calls GiveUpOnStatusReadFailure from the link state, and if that says this is the first time, it shows a MessageBoxA owned by the global mainWindow; either way it returns 3. The POSIX backend has the same shape. Its file scope holds the fd, the found termios and the last-written outputs, and it calls ShowErrorMessage with portName. The test fixture mirrors all of this: it calls ResetLinkState, nulls mainWindow, and reads LinkJobOutcome at the end.

The real problem is that policy and mechanism are tangled. Deciding to give up on the link and telling the user once is job logic. Calling GetCommModemStatus is a platform primitive. Because the primitive reaches into the job's state, neither piece can exist without the other's globals. I am splitting them. The primitive reports success or failure and fills in the lines through an out-parameter. A separate TellStatusReadFailure hook reports the failure to the user in the platform's own way: on Win32 it shows a MessageBoxA owned by the owner the lines object holds, and on POSIX it raises a PortError message through JobEvents, carrying the device path saved at open. The "once" rule and the outcome move to a JobLink, which wraps a Port built over the lines object. JobLink returns 3 on a failed read and records StatusReadFailed.

I considered a lighter route: keep the free functions and just pass the window or port name in. That still leaves the once-only flag and the outcome global, so the tests would still need a reset and concurrent links still couldn't exist. Putting the state in objects solves both problems. The named bit constants, kCtsHigh, kDsrHigh, kRtsOn and kDtrOn, replace the bare 1 and 2. The mapping stays the same: CTS is bit 0, DSR is bit 1, RTS is the 2 bit and DTR is the 1 bit.

There are some edge cases to keep. SetLinkLines must still ignore the high bits and must still issue RTS before DTR on every call without assuming any earlier state. On the failure path the out-parameter is not written; the fixture's helper, which expects a successful read, seeds it with 0xFF. OpenLinkPort on Win32 stays a free function that sets LinkPort, but it now takes the name, so the tests pass portName explicitly. The owner is held by reference in Win32Lines, so setting it after construction inside the test still reaches the box. That matters because the fixture declares owner before lines.

Beyond this file, the POSIX backend becomes a SerialDevice class with its fd, found settings, outputs and path as members, and SettingsToLeave takes the found settings as a parameter. A WindowEvents class implements JobEvents for the main window. The byte-level tests switch to passing a PcLink or PcLines from the calculator thread instead of the recording globals.

The test should pin down several things. The opening tests stay unchanged apart from passing portName. The escape sequences are unchanged. On a failed status read, two reads through the JobLink each return 3, exactly one box appears with the given owner, text, caption "Calquin" and MB_OK, the outcome is StatusReadFailed, and every call went to LinkPort. A NoEvents sink keeps the job's other events out of the way, because on Win32 the lines object tells the user itself.